Several main-window menu entries do nothing when chosen. These are "Znovu odeslat účtenky" under EET, "Výstupy" under Sestavy, and "Kontrola nové verze", "EET" and "Tiskárny" under Nastavení. Each should do its job. Resending receipts should run the fiscal sender, report how many receipts were pending, sent and left, and put the outcome in the status bar. Výstupy should launch the reports program. The version check should run. EET settings should open in an editor, and Tiskárny should list the installed printers. Until then users have no way to retry failed fiscal submissions from the application.

Right now the TForm1 constructor builds these five entries through addEntry with only a caption and an object name, and connects no handler. So they show up in the menus but choosing them has no effect. Their neighbours, like "Tisk pokladního dokladu", pass a member-function pointer such as &TForm1::iskdokladu1Click. I want the five dead entries wired the same way, with the handlers Znovuodeslattenky1Click, Vstupy1Click, Kontrolanovverze1Click, EET2Click and iskrny1Click. The header needs matching slot declarations next to iskdokladu1Click. The "EET" entry is also kept as m_eet, probably so its visibility can depend on the user's rights. I leave that return value as it is and only add the handler.

I don't want the real work sitting in the form. Resending means several steps: running the sender through the Launcher, reading eet_vysl.log, showing the counts, restoring the wait cursor even when something throws, and only then updating the panel. That belongs in a separate fiscal module, fiscal::resendCommand and its siblings, where it takes a Ui, a Launcher and the program directory. That way a test can drive it with a scripted launcher and a fake Ui, with no window involved. The form handlers stay one-liners that pass m_ctx.ui, kvofx::programDir() and, for the commands that run a program, m_ctx.launcher.

The status panel is the one piece that is form-specific. So resendCommand takes a callback, and the form hands in a lambda calling setStatusText(0, text). On error the command shows ui.error and returns without calling the callback, so the earlier panel text stays. On success it shows the summary and then sets the panel. The wait cursor is scoped around the sender run only, so it is already gone before any message box appears. The tests check this through overrideCursor.

Reports, EET settings and Tiskárny are thin. Reports launches the executable named "prehledy" in the program directory and waits for it. EET settings opens eet.ini there through QDesktopServices. Tiskárny writes the available printer names to aatisk.txt and opens that file. Everything runs inside guarded, so a DbError or file failure turns into an error box and nothing escapes into the event loop. The version check already has a helper, runUpdateCheck in UpdateCommand.h, so Kontrolanovverze1Click just calls it with m_ctx and this. This file needs includes for UpdateCommand.h, core/KvoFx.h and fiscal/FiscalCommands.h.

Edge cases worth pinning in tests:
- The sender leaves no log at all, which it does on any failure. That must read as a failed run, not zero.
- A stale log from an earlier run is deleted before the sender starts.
- Both runs report the same count, meaning everything was sent.
- The second count is lower than the first, meaning some are left.

The tests should also check that the cursor is back to normal when each box is shown, and that the panel stays untouched on error. For the editor commands, a file URL handler can record which path was opened. The form wiring itself is simple enough that checking each action has its slot connected should do.